The socket link tests repeat the same steps in nearly every case. Almost every test builds a TCP monitor and opens it straight after, the same "wait until the window shows this text" and "wait for this client count" loops appear again and again, and a local byte-pattern helper duplicates one the test suite should share. The port-65535 check is two separate blocks that each probe the port and may skip. I want these tests shorter and easier to read, with the same checks kept and no coverage lost. The slow-peer test should also fail clearly when a link's queue never fills.

Right now `NewSocketMonitor` sets the interface, role, port, loopback address and welcome flag, and returns a monitor that is not yet open. Almost every caller then calls `OnPortOpen` on the next line. The one exception is the connect-failure test, which starts its clock between the two calls so it can time how long the failure takes. I will fold the open into the helper and rename it `OpenTcp`. It gets a trailing `open` flag, so the connect-failure test can still build the view unopened and open it inside its timing window, for both the unanswered and the refused case.

The server test waits on `Shown(*view).contains(...toUtf8())` several times, so a small static `WaitShown(view, text)` helper will do. The pane check "Port:%1 (n)" appears three times, so a local lambda `clients(n)` will cover it. In the slot-reuse step I plan to keep a pointer to slot 0 and first see that it is free. After the reconnect I wait on the client count reaching 3 and then expect that same slot to be in use. This assumes `GetSlot(0)` keeps returning the same `CClientSock` object when the slot is reused, which is probably how the server table works. I still need to confirm that before I rely on the cached pointer.

In the test about rows still waiting, the sequence "wait for one connection, take slot 0, send numbered rows until some are queued, read `QueuedBytes`" is written out twice. I will turn it into a `fill` lambda that returns the bytes waiting, or -1 if no client ever arrives. That way a missing connection still ends the test with a plain assertion failure, as the separate waits did before. The second use, for `held`, gets its own `ASSERT_GT(held, 0)`. It had no such guard before. The first peer must now connect before `fill` runs, since `fill` is what waits for the connection.

The local `Pattern` function repeats a helper that belongs with the other test utilities. I will include `BytePattern.h` and build the largest datagram from `BytePattern(0, kMaxUdpDatagramBytes)`. The bytes will probably differ from the old formula. That is fine, because the test only checks that exactly what was sent arrives and is shown, at full size.

The 65535 section currently probes the port with a throwaway `CUdpCtrl`, closes it, opens a view bound locally to 65535, and then binds a second socket there for the remote case. That means two chances to skip and a window in which something else can take the port. I will reverse the order. First I bind one `CUdpCtrl` on 65535 and skip if that fails. Then I send "x" to it from a monitor that has 65535 as its remote and check the datagram. After that I release the socket and bind a monitor locally on 65535, check `LocalPort` and that three bytes arrive. Holding the port from the probe through the remote check removes one race. The `CloseMonitor` calls go away. I am assuming the fixture closes open monitors at teardown, and I should check that it does.

None of this should change behaviour. The tests should still pin down the same facts: connecting and refused timings, the welcome text, per-port connect and disconnect notices, reuse of a freed slot, notices for unsent bytes, the full client table, CP949 handling, and UDP at the largest datagram size and at the highest port.